The main window has no way to reach the archive settings. Today a user can fetch, send or exit, but cannot open the archive dialog. That dialog shows the archive folder, the current file type and measurement file, and whether archiving is on. I want an "Archiv…" button in both the Win32 and the Qt front ends. It should open the dialog over the window, and it should be disabled while a job runs, the same as the fetch and send buttons.

In the Win32 header, the main window class holds button handles for BtSenden, BtHolen and BtExit. Each click forwards to FormmainLogic. There is no archive button, and FormmainFace has no way to show a modal dialog. The missing piece sits at that boundary. The logic should decide what the dialog gets: the archive folder, the file type from RG1, the EditFileVon name, app_.ArchiveEnabled and the storage place. It should also return early if a job is running. Each front end then needs only a small ShowFormarchiv override that builds its own TFormarchiv and runs it modally.

This header gains BtArchiv, a BtArchivClick forwarder and the override. In the Win32 source, HandleCommand needs a case for the new button, and EnableInputs must disable it. The interface comment on EnableInputs should list BtArchiv too. The Qt side gets the same member, a connect call for the click, and BtArchiv in its enable loop. The window also still has to create the button control, which probably belongs in its controls code.

The tests should pin down two things. First, a click during a job opens no dialog. Second, a normal click passes the window's current choices through unchanged and leaves the inputs alone, because opening the dialog is not a job.